Saving a character over an existing file goes wrong in several ways. When the path is a symbolic link, the save replaces the link with a plain file instead of writing to the file the link leads to. A file the user may not write can still end up replaced. And the new file does not keep the old file's mode, owner or group. Saving should follow the link and leave it in place, refuse to replace a file the user may not write, and carry the old file's permissions and ownership over to the new file.

The header says SaveCharacterFile writes a temporary file beside the target and renames it over the target once complete, so a failed save leaves the old file untouched. Renaming onto a path that is a symlink replaces the link itself, so the link is lost and its real target is never updated. A rename also depends on write access to the directory, not to the file, so a read-only file can be replaced. The new temporary file gets fresh default permissions and the process's own owner and group.

I want to keep the temp-and-rename approach because it is what gives us the unchanged-on-failure guarantee. Writing straight into the file would lose that. So the plan is to resolve the link to its final target first and put the temp file beside that target, not beside the link. Before writing, I check that the user may write the existing target, and fail with a reason in *error if not. After writing, I copy the old mode onto the temp file, and copy owner and group where the process is allowed to; not being able to change ownership should not fail the save. When no file exists yet, the save just creates one. The header comments need updating to describe this.

Tests should check that:
- saving through a link keeps the link and updates its target;
- saving to a read-only file returns FALSE and leaves it unchanged;
- the saved file keeps the original mode.